Front ends such as a progress bar, a results list or a script that logs in its own format can follow a run only by taking apart the progress window's texts. They need a structured report of each document as it is taken up, processed, failed or aborted, with running counts and the expected total.

Today the engine counts results in counts_ by bumping counts_.Processed in FinishDocument, RunUndo and OpenUndoSave, and ReportError bumps counts_.Failed. The only outward signal is the window text and the yes/no box, so another front end has nothing typed to follow. I'll give RunUi an overridable Progress callback with a default no-op, so existing front ends keep working. In the engine, Emit builds the event from eventIndex_ and eventTotal_ plus the counts, CountProcessed replaces the bare increments, and StartEvents resets both per run.

Apply takes ListedDocumentCount as its total, or 1 for the current document. Undo takes the record's entry count. Folders expand, and failures can occur that were not counted ahead, so Total is clamped to at least Index+1. Emitting Failed inside ReportError covers every failure path, including a missing file. The test should pin the exact sequence, index/total and counts for a folder plus a missing file, undo totals, and a final Aborted event.